The source code's formatting is inconsistent across files. Some one-line function bodies sit on a single line and others are expanded. Signatures wrap at a narrower width than the rest of the code. We want one consistent layout so that diffs stay clean and reviews can focus on behaviour, not on whitespace.

In this file the anonymous-namespace helper q keeps its whole body on one line. The TfmSetup constructor signature wraps after decimalSeparator, although the full parameter list fits within the wider line length used elsewhere. The other sources show the same pattern: short bodies collapsed onto one line, and wraps at a narrower limit. That points to the code never having been run through one formatter configuration. I want the style where function bodies always get their own braces block and lines break only at the wider limit. That means expanding q and joining the constructor parameters onto one line.

This is purely cosmetic, so nothing about the initializer list or the constructor body changes. Rather than hand-editing single files, I'll apply the same rules to main's TfmSetup construction, the main window, the delay form and Program. That keeps the whole tree consistent. A build plus the existing tests should show that behaviour is unchanged.